Several test-case tables in the TextUtil tests do not match what the project's code formatter produces. The VbVal cases sit one per line, the RoundHalfEven table uses an uneven row layout with one overlong last row, and the lone-surrogate case in the case-change test keeps its concatenated string pieces on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and to any format check. Please bring these tables into the formatter's canonical layout without changing a single test value, expectation or behaviour.

The tests themselves are fine: VbValReadsTheLeadingNumber walks 23 string/expected pairs, RoundHalfEven walks 16 value/expected pairs, and CaseChangesCharacterByCharacter includes a case for a lone high surrogate between two ASCII letters. The problem is only layout. The VbVal table puts each braced pair on its own line. The RoundHalfEven table packs six pairs per row, except the last row, which holds four wider entries and runs longer than the rest. The surrogate case writes u"a\xD800" "b" with the pieces side by side. All of these differ from the formatter's output, so anyone who formats the file gets an unrelated reflow in their work.

I will make the tables look exactly as the formatter wants them, not hand-pick a layout that only looks tidy. For the VbVal list that means five pairs per row, padded into aligned columns, with the last row holding three. For RoundHalfEven it means four pairs per row, aligned, so the long entries 1e15 + 0.5 and 4503599627370497.0 fit within their columns. For the surrogate case the formatter breaks each adjacent-literal concatenation onto its own lines, so the lowercase input, the uppercase result and the lowercase result each become two lines: the u-prefixed part ending in \xD800, then the plain "b" or "B".

The one edge case that needs care is that surrogate entry. The split literal exists on purpose. A hex escape in C++ consumes every following hex digit, and b is a hex digit, so joining the pieces into "a\xD800b" would turn the escape into a different, out-of-range value. Whatever the layout, the literal must stay two adjacent pieces: the u-prefixed part ending in \xD800 and a separate "b" (or "B"). The concatenation then still yields a, a lone D800 code unit, and b. I will only move the line breaks and never merge the pieces. I also keep every numeric literal spelled as before, including 1e15 + 0.5, the 4503599627370497.0 pair and the 1.5D-1 string, so no value changes through reformatting.

No other code has to change. The loops and assertions after each table stay as they are. There is nothing new for a test to check. The check is that the existing cases still compile, keep the same count and order, and pass as before, and that running the formatter over the file afterwards leaves it unchanged.